The viewer cannot load a PDF until the helper has read its first page. That wait can be long when the first page is heavy, even though the document's structure is already known. The helper should report as soon as it has loaded the document. The viewer can then load in parallel, and an early-ending helper should not pass as a full read.

Today the helper loads the document, returns 2 on an error or a page count of zero or less, and then only writes page texts, each ending in a form feed. The only early signal the caller gets is the first form feed, so the viewer calls loadDocument from pagesChecked. That ties loading to reading the first page. My plan is for the helper to print the page count and a newline right after the load succeeds and to flush it, returning 2 if the flush fails. That makes the load an event the caller can see. I put it on the existing stdout stream, ahead of the pages, so I don't need a second channel. I also update the usage comment to match.

On the reader side, takeOutput has to buffer until the newline arrives, because the count's line may be split across chunks. A non-number or a count of zero or less ends the read with failure. Otherwise the reader emits opened and passes the rest of the chunk on as page text. end can then check that m_pages equals the announced count. Tests should pin down a header split across reads, a bad header, and a helper that stops short of the count.